On free-threaded Python builds, where the global interpreter lock is disabled, the `ast` module lookup keeps a process-wide cached pointer that several threads can read and replace at once. This can race and leave a dangling reference. Those builds need correct, race-free behaviour, even if it means repeating the full sys.modules lookup each time.

Today `ast_module()` keeps `g_known_ast_module`, an owned reference to the module object the last full lookup returned. When the cache is set and sys.modules is an exact dict, it reads sys.modules with `PyDict_GetItemWithError`, which gives back a borrowed result. If that result is the same object as the cache, it returns it without repeating the initialisation check. Otherwise it takes the slow path through `PyImport_GetModule` or `PyImport_Import` and then replaces the cache with `Py_XSETREF`. All of this is correct only because the interpreter lock serialises it. Under `Py_GIL_DISABLED`, one thread can swap out and decref the cached object while another thread is comparing against it or borrowing it. The borrowed dict lookup is also unsafe there.

Adding a mutex or atomics would add complexity for a small speedup. So on free-threaded builds I compile out both the fast-path read and the cache store. Every call then takes the full lookup, which returns a strong reference. The global stays null and unused in those builds. I also document that it is only touched under the lock. The lock-enabled path keeps its current behaviour. Tests should check that repeated calls still return the module object in sys.modules, and that replacing that entry is picked up, on both kinds of build.